Resume and undo refuse a user's own journal when it was written under another account or before their key was made anew, and nothing lets them take it back. Users need a `dezoredu-cli trust` command, reachable from the program and listed in its usage, so those runs can be finished or undone again.

Today main looks at words[0] and hands it to a command. "resume" and "undo" both go to JournalCommand: main builds a dz::FileSystem and picks the Kind from the word. Any word without a branch falls through to "unknown command" and the usage text. The usage text is probably built from kCommands, which pairs each word with a printUsage function. The trust command itself lives elsewhere as TrustCommand, which takes only the output and error streams. So in this file I need two things: an entry {"trust", dz::TrustCommand::printUsage} in kCommands, and a branch that runs dz::TrustCommand(std::cout, std::cerr).run(args).

I am not making trust a third JournalCommand::Kind, even though resume and undo share that path. Trust replays nothing and needs no FileSystem, and its exit codes differ from the journal commands'. The command checks its own arguments and prints its own usage on error, so main only dispatches and passes along the return value. The new branch goes before the unknown-command fallthrough. The existing test drives TrustCommand directly. A dispatch test should also check that "trust" reaches the command and not the unknown-command error, and that the general usage output lists it.